Account sets that cannot be moved under their own logins, or brought up to this release, fail silently. This happens when the embedded server starts, and when `secure` is run without a name, which prints "全部账套 已只归本账套登录所有" regardless. Failed sets should be named on standard error, and securing all sets should then exit with an error.

Today `EmbeddedServer::start` returns nothing, and the result of its closing `AccountSetAdmin::secureAll()` call is lost. The same happens on every path that starts the server. `CliContext::server()` and `adminServer()` both start it on demand through identical copied lines. `server start` starts it and only prints the URL. The account-set `secure` action calls `secureAll()` and then claims every set is secured. I plan to have `start` return the failures from `secureAll()`, which I take to be a list of set names. That means `secureAll` itself probably needs to return them; I still have to check that.

I will add one reporting helper next to `CliContext`, because three callers need it. It writes each failure to `std::cerr` and returns true when the list is empty. I will also fold the two duplicated start-on-demand blocks into a private `runningServer()`. Starting the server should still go ahead when some sets fail, because the server itself is usable. Only the explicit `secure` with no name returns 1, and it prints the success line only when the list is empty. `secure` with a single name is unchanged. A test should check that one failing set appears on stderr and makes that command exit 1, and that an empty result prints the success line.